Several test files each define their own small struct that opens a connection dispensor and builds the outgoing, incoming and notification queues on it. The copies are near-identical, and they can drift apart. The test support header should offer this setup once, so tests share one definition.

Today the test support header only has TestDatabase and the backend skip helper. Each test that needs queues over its own connection writes its own version of the same setup. One is a Queues struct for a core, another is EngineSide for a test playing the engine, a listener test has a Writer that holds incoming and notifications, and the example tests build a dispensor plus queues inline. Each copy calls SetDBSettings(dsn, "", "") and passes nullptr with the dispensor to each queue. I'll put a QueueSet struct in the header, next to TestDatabase, and include the three queue headers there. It will hold a dispensor and all three queues, constructed from a DSN.

Member order matters. The dispensor is declared first, so it is built before the queues that take its address and destroyed after them. The callers become aliases, or Writer inherits the constructor, or an example fixture holds a TestDatabase and then a QueueSet over its Dsn. Callers that used only two queues now also get an outgoing queue. That looks harmless, but it is probably worth checking that building one has no side effect on the database. The existing tests are what check this, since they should behave as before.